Tests catch what a window says to a screen reader by setting a process-wide observer on the notice class. That global hook is shared by every window and every test, so two recorders cannot run side by side, and a hook left set leaks into later tests. Notices should report to whatever desktop their window runs on, so that each test can listen to its own desktop alone.

Today Notice keeps a static std::function behind an anonymous-namespace accessor, and setObserver replaces it. say() hands every text to that function when it is set, then raises a NameChanged accessibility event. NoticeRecorder in the test helpers installs itself through setObserver and clears it on destruction. Notice::of also creates a notice lazily on first use when the window has none. The cause of the coupling is that the hook is global state rather than something that belongs to the window's environment. Other classes (DtmfPage, FeatureDialog, CompareCommands, LinkLabel) are also being handed a Desktop, which carries message boxes and the web address. So I give Notice a const Desktop reference and have say() call its noticeListener. NoticeRecorder then takes the Desktop it listens on. I prefer this to keeping a per-window observer or a thread-local, because it follows the same pattern as the rest of the change.

The lazy creation in of() becomes awkward. It has no desktop to use, so a window that says things must now build its notice with its desktop up front. I keep a fallback on Desktop::real() but assert, so a missing notice shows up in debug builds. Every window that calls Notice::of probably still needs a look to make sure it constructs its notice. Tests should pin down that the recorder sees only texts said on its own desktop, that empty text records nothing, and that repeating the same text records it again.